Rename operations cannot bring a file's companions along today: the RAW file and sidecars that share a photo's stem get left behind. Also, a preset's companion choice is only held in memory and never shown anywhere. Add a "Companion files too" check box to every Rename frame. It should drive both the live new-name column and the actual run, and it should be remembered between sessions.

Right now PatternTab keeps the companion choice of the last-chosen preset in a private companions_ member. A comment there says it waits for the Rename frame's check box. The main window has no such control, and TabHost gives tabs no way to ask for it, so the live column's LiveScope never learns about companions either. I'll give RenameFrame a companions check box. Main will hold the four copies in chkCompanions, the same way it holds chkSubdirs. A toggle handler will keep the copies in step, with coupling_ guarding against recursion. Each toggle will also poke liveColumn.

CompanionChoice goes on TabHost so that tabs and LiveScope read one answer. It must return Off while directory rename is checked, because companions only make sense for files. The pattern tab then reads and sets the frame's box instead of its own field. Load and Unload persist the value under "Companions". A test should show that with a "*.jpg" mask, the CR2 and both xmp sidecars appear in the preview and get renamed with the photo. The untouched notes.txt must stay as it is. Toggling the box in one tab must show up in another, and the setting must survive a reload.